The Preferences window's Help button does nothing from the main window's point of view: pressing it never brings up the help. Users who ask for help while setting preferences should land on the help contents, just as they do when choosing Contents from the Help menu.

Today connectPreferences wires the Preferences window's signals to the main window and its tenant pane. The window-size restore goes to RestoreDefaultWindowSize, and the display-days change goes to TenantPane::PopulateTenantComboBox. TfrmPreferences has a helpRequested signal, but nothing listens to it, so the request is lost. The main window already opens help through Index2Click, which takes a TfrmHelp page. Passing TfrmHelp::Contents there should give the same result as the Contents menu item. I connect the signal with a small lambda rather than adding a new slot, since the only adaptation needed is supplying that argument.

I am also including the tenant grid header. It is probably needed now that the tenant grid lives in its own unit, which the tests reflect by dropping the grdTenant model check. A test should emit helpRequested from a connected Preferences window and check that the help window opens at its contents page.